The keyboard focus ring is drawn directly against a control's edge. On a control filled with the accent colour, such as a highlighted treemap tile, the accent ring blends into the fill and can't be seen. The ring should stay clearly visible around accent-filled shapes.

Today FocusRing draws a ring `width` wide (2 px) in Theme.accent just outside the control's shape. The ring touches the shape. On an accent-filled control the two merge, and there is nothing to show where the fill ends and the ring begins. The treemap is gaining keyboard focus and a current tile. It makes this more visible, because tiles and the ring can share that colour. I considered switching the ring to a contrasting colour. That would break the single accent convention the header documents, so I'll put a clear band between the shape and the ring, and `gap` = 1 px is enough.

The ring's geometry must grow outward by the gap plus the width. The rounded-corner radii need the same care, so the ring still follows the shape's curve. The header comment changes to say the ring sits 1 px clear of the shape. I should check that parents leave enough margin that a ring reaching 3 px out isn't clipped. A test should pin down the ring widget's offset from the control's bounds, so the gap stays at 1 px and the ring at 2 px.